On first start, with no stored window state, the main window opens at the small built-in default size and shows only a handful of rows on any usual screen. A fresh install should instead open at a comfortable size that suits the screen, centred on it.

At present restoreWindowSize handles the maximized state first. Otherwise it takes the stored size and position, and when screen() is known it bounds the size to availableGeometry and clamps the position so the window stays on that screen. When nothing has been stored, the size is simply the defaults from core::Settings (Breite, Hoehe). Those defaults are tiny by modern standards, so first impressions are poor. I would rather not raise the defaults in Settings: any fixed number is wrong for some screen, and it would also change what a user who deliberately saved that size gets back.

My plan is to detect a first start as an empty WindowState together with a size equal to the Settings defaults. In that case I compute the geometry from the available area: two thirds of it, expanded to at least 750×550, then bounded to the available size so small screens still fit, and centred. The existing bounding and clamping then runs as before. I will put the computation in a static FirstStartGeometry helper, which probably also needs a declaration in the header. That keeps it testable without a screen. Tests should pin down four things: the two-thirds case on a large area, the minimum size on a medium area, the bound on a tiny area, and centring including an offset origin.